A pending pause mark can outlive the media player it was set against. It is only dropped when the player is replaced, so its timer can still fire after the player is released some other way. Releasing the player should always drop the pending pause mark.

Today `replacePlayer` calls `cancelPauseMark` after resetting its flags and before forgetting the duration. `releasePlayer`, which probably runs on other paths as well, leaves the mark armed. `onPauseTimer` copes by returning early when `m_player` is null. That guard hides the real gap: a mark set for one player stays meaningful to nothing once that player is gone, and the timer keeps coming back to a check that can only say "no". I want the mark tied to the player's lifetime.

So I move the cancel into `releasePlayer` and put it before the early return on a null `old`. That way even a release with no player leaves no stray mark. `replacePlayer` probably goes through `releasePlayer`, so it should still end with the mark cancelled, but I'll confirm that call.

With this in place, `onPauseTimer` only runs while a player exists. I drop the null check and keep the `m_seekOnceKnown` wait. Any other place that clears `m_player` without going through `releasePlayer` would break that assumption, so I still need to look for one.

A test should set a pause mark, release the player without replacing it, and check that nothing pauses or crashes afterwards.